The README screenshot scenes can only build stages from fixed setup values. Upcoming scenes need a module that reports a given version and then raises faults partway through a scene. Examples are the rescue message, the port check, a refused firmware, an upgrade in progress, fonts during upload, and settings while disconnected. Scene writers need a plain way to do one-off actions in a step, and the header guidance should say how to build such scenes.

Today a step that only needs to do something has to go through Do::waitUntil with a lambda that returns StepOutcome::done(). The two scene runner tests do this to add twin labels and to note the dialog size, so they read as waits when they are really actions. I'll add Do::act, which runs a function once with the Stage and reports done. The new scenes will use it to give the module faults through Stage::module(), and both tests move over to it. releaseNotesShown stops taking a Setup and capturing its first note by value, and reads stage.setup() at check time, so no scene has to pass its setup twice. Stage also saves QOR_UPDATE_URL in its constructor rather than in setUp(), which is probably so the restore still sees the right values even if setUp() fails first.

The header comment needs updating too. It currently tells authors to close the windows their steps open, but the runner already closes them after the picture (the modal-window test checks this), so that advice goes. In its place the comment should say where a module's version goes (Stage::Setup) and where its faults go (a step, through Stage::module()), and list the scenes still to come. The tests should still name the failing step and the reason, with step 2's message naming "click twin".